When the file list refills new names for a range, stale new names below the range are only cleared down to the first row that has no new name. A row without one, such as an MP3 item without a tag, can sit above older rows, and those keep outdated new names. All stale new names below the covered range should disappear.

Today `FileList::FillRows` clears the new-name cell for every row after `last`, starting at `std::max(last + 1, 0)`, but it breaks out of the loop at the first row whose new name is already empty. The assumption was that the leftovers form one contiguous block. That does not hold: an MP3 item without a tag gets no new name, so it leaves a gap, and rows below the gap keep names from an earlier fill. I will make the loop run to `rowCount` without breaking, and only call `SetCell` on rows that actually have a new name, so that empty cells are not rewritten. The status-handling part of the function stays as it is.

The existing test sets row 3's new name to empty and expects row 4 to keep "n4". I will flip that expectation to an empty string and fix the comment. Row 3's status "更名失败" should still survive, and the empty-range case (last = -1) should still clear from row 0 down.